The Intruders window lists each address that tried to get in, with its attempt count, first and last time seen, protocol and port, and one button that copies the selected address. It cannot say whether an address is still active or was only seen months ago. It cannot show how attempts spread over the last month, let the user stop watching a known harmless address or range, or export the table. The window should show recent counts per row and a 30-day chart of all addresses or the selected one. It should also let users ignore an address and watch it again, and save the table as CSV.

Today the controller builds rows from the table with SortedRows(sortColumn_, descending_). Each row becomes six texts, and Refresh sums the attempts into a summary of addresses and attempts. SortsDescendingFirst lists only Attempts, FirstSeen and LastSeen. CopySelectedAddress is the only action besides sorting. Nothing in the controller knows the current local time or the ignored addresses in Options, and nothing reports that the table dropped addresses once it hit its cap.

The table side probably now keeps per-address histories and returns views with recent counts and an ignored flag. That makes SortedRows take a moment and the ignore list. So I need a Now() helper. It converts system_.CurrentTime() through a LocalMomentConverter kept as a member, and falls back to the universal time for both fields if conversion fails. I pass Now() to SortedRows and to AttemptsPerDay. RowText grows to ten columns: last day, week and month counts, and "yes" for ignored rows. A static_assert against kIntruderColumnCount keeps kColumns in step with the enum. I flip SortsDescendingFirst to "everything except Address, Protocol and Port". New numeric columns and the ignored mark then sort largest-first without another list that can go stale.

The summary needs more than two numbers, so a small Totals struct carries addresses, attempts, ignored and dropped. SummaryText appends ", N ignored" when any rows are ignored. When DroppedAddressCount is non-zero, it also says how many addresses seen least recently made room, and names MaxIntruderAddresses. All strings are constants at the top, so the wording lives in one place.

For the chart, the selected row's text is parsed with ParseAddressBlock, and only a /32 counts as a single address. Anything else charts all addresses. I remember charted_, so OnSelectionChanged redraws only when the selection really changes. Redrawing on every selection notification would be wasteful. ShowChart sets the title and flips the Ignore button's label to "Watch again" when the ignore list covers the address. The ignore list handling itself (adding typed entries, removing entries, toggling an address, and confirming when a containing block would remain) belongs in AlertCalmingControls, built from dialog and window. The controller just routes to it. That replaces CopySelectedAddress with a single OnCommand(commandId, event, options) that first lets calming_ take quiet changes, then handles clicks. OnEnter adds the typed entry when the ignore box has focus, and otherwise closes as before. Callers in the window code need updating for the removed CopySelectedAddress and the new handlers, and the header has to declare them.

SaveAsCsv asks for a path through ChooseSaveFile with a CSV filter and default name. It writes the column titles, then every row in the current sort order, using the same RowText as the window so the file matches what is shown. A write failure shows a message naming the path.

Tests should pin several things. The ten-column row text, with zero counts when attempts lie months before now. The chart counts for all addresses versus a selected one, and the title text. The summary "2 addresses, 3 attempts, 1 ignored" after ignoring. The "Watch again" label. The confirmation when a containing block would remain, answered No, leaving both entries. A ScriptedFiles fake lets the saved CSV be checked. The benchmark should also measure history memory and the time to sort by 30-day count and sum the chart, since Refresh now does that on every poll.